When the timer counts on after zero and keeps going for ten hours or more, the readout has to show more hours than the layout was sized for, and the digits may not fit the window. From ten hours on, the readout should show only hours and minutes ("-10:00"), and it should stop at "-999:59" however long it counts on. Every value should stay fully visible at any DPI. The settings sheet check for the alerts page should also match that page as it now stands. A timer left counting overnight or longer must stay readable, not turn into clipped digits.

Today the counting-on test in the DPI suite checks one value only. With count-on enabled and the range set to "10 seconds", it starts the countdown, advances the clock by 10000 ms to reach zero and then by 88000 ms, and expects "-0:01:28" with the readouts uncut. Nothing checks what happens once the hours reach two digits and beyond. A readout that keeps the full "-H:MM:SS" form would probably grow past the width the layout reserves for it, and its last digit would be clipped.

The format I want is "-H:MM:SS" up to 9:59:59, then "-H:MM" from ten hours on, with the value held at "-999:59". Dropping the seconds keeps the width close to that of the shorter values, so the existing sizing still holds. The cap sets a fixed upper bound on the width, so no elapsed time can overflow it. The formatting change itself lies in the dialog's timer code and still needs doing there. The test has to pin down the boundaries: one second before ten hours ("-9:59:59"), exactly ten hours ("-10:00"), the largest value shown as-is (999 hours 59 minutes, "-999:59"), and a value far past the cap (5000 hours, which must still read "-999:59"). I keep the 88-second case so the short form stays covered.

I turn the single check into a table of cases rather than separate tests, since every case needs the same setup and the same screenshot checks. Each case reopens the dialog and presses start again, then steps the clock 10000 ms to reach zero and by the case's offset after that. That keeps each case measured from its own zero, even though m_now only grows across the loop. The text assertion stays ASSERT_STREQ, so a wrong string ends the test before that case's pixel checks run. A SCOPED_TRACE carrying the expected string shows which case failed. The wide string goes through testing::PrintToString so it prints readably. Each case repaints, takes a CWindowShot and runs ExpectReadoutsUncut. All cases keep the same "main-counting-on" name for the saved shot. I accept that, because the trace names the case.

The kSheetPages table also needs a fix. The IDD_TIMER_ALERTS entry's second number goes from 3 to 1, while its third stays 6. The alerts page now has its two groups, Countdown Options and Sound Options, as the template test in another file describes. I take the new value from that layout. Before relying on it, I should check what that field counts in FindSheetPage and in its callers.

Other suites move with this work, but they are separate tests. The request-window tests now wire TakeRequest the way the program does. The tray progress test and the keys template labels also change. None of them bear on the counting-on readout.